The fuzz harness for the controller's value-to-text and text-to-value conversions does not follow the formatting used by the rest of the project's sources and tests. Short ifs and loops sit over two lines, and the case labels in the fuzzer's switch are flush with the switch keyword instead of indented. This makes the file look different from its neighbours and makes any future run of the formatter produce noise unrelated to real edits. I want the file brought into line with the project-wide style, with the fuzzer's behaviour left exactly as it is.

The harness has two conversion helpers and a fuzzer entry point. ValueToTextAndBack asks the controller for a parameter's text at a value, checks that the text ends within its 128 units, and feeds the text back through getParamValueByString. TextToValue builds a 128-unit buffer from fuzz input, with or without a terminator, and checks that any value it parses back is normalised. LLVMFuzzerTestOneInput loops while input remains, picks an id, and switches over four modes. Nothing in that logic is wrong. The problem is layout only. The early return, the terminator-search loop, the padding loop and the memcpy guard each use a separate line for a trivially short body. The case labels sit at the same indent as the switch.

The same layout drift shows up in the other sources being reformatted together with this one: the plugin's VST3 glue, the controller tests, the state tests and the shared test helpers. So I'll treat this as applying one style across the project and not as a local tidy-up. The target style is visible in those files. A short single-statement if or for body sits on the same line as its condition. Short function bodies collapse onto one line. Case labels are indented one level inside the switch. Lines may run longer before wrapping, so table initialisers and argument lists reflow. I'll make this file match that style rather than invent rules for it.

The alternative the code itself suggests is to leave everything as is and only add braces, or to reflow by hand. Hand edits would drift again the next time someone runs the formatter. The cleaner route is to let the project's formatter configuration decide, probably by running it over these files, so the result reproduces on every later run. That means I accept whatever it chooses even where I'd wrap differently.

A few spots need a check. In case 0 the body becomes a single line with the call and the break together. In case 1, the check that pairs std::isfinite with the id bound stays on two lines, with RequireNormalized on its own line, because together they are too long. In case 2, the loop that pushes char16_t units joins onto one line and comes close to the length limit, so I'll confirm it still fits. After TextToValue's getParamValueByString call, the if and its RequireNormalized line also stay split. The comments inside the cases must move with their code and keep their meaning. The comment about non-core ids passing through unchanged stays directly above the check it explains.

What has to stay identical is every expression: the 0xA5 memset, the length < 128 bound and its FUZZ_REQUIRE message, the u'7' padding, the terminate && units.size() < 128 guard, the 0 to 3 mode range, the ConsumeRandomLengthString(127) limit, and the final RequireParamsInRange call. I'll read the reformatted switch carefully, because reindenting braces in case blocks is where a brace could land in the wrong scope.

For testing, the point is that nothing changes in behaviour. The harness should build as before. Replaying any existing corpus should hit the same requirements and paths. The unit tests in the other reformatted files should still pass unchanged. The formatter, run again in check mode over these files, should report no further changes, and that is the property worth keeping.